The path planner accepts velocity-increment counts and a smoothing-window half width up to 25. At those values, rating every velocity pair in each robot cycle costs too much time. The accepted maximums should be low enough that a cycle stays affordable even at the limit.

Today KvPathPlanParams caps NforLinVelIncrements, NforRotVelIncrements and SmoothWindow at 25. The velocity search takes 2N+1 samples per axis and rates every pair in every robot cycle. The smoothing window adds the square of its half width to each pair's rating. At N of 25 the pair count and the smoothing cost together are too much for the cycle. At N of 10 there are 21 x 21 pairs, which is roughly a tenth of a 100 ms cycle. So I lower both MaxVelIncrements and MaxSmoothWindow to 10 and note that cost in the comment. MaxSplineDegree already sits at 10 and stays there.

The tests pin the edges. The settings-bounds test must reject 11 for NforRotVelIncrements, one past the new limit, and must accept 10 for all three, with the getters reporting 10. The planning test that applies every setting at its bound also moves to 10, because 25 would now be refused and that test's ASSERT on applySettings would fail.